When a foundation-stiffness run's first LOAD line names a case past NUMLC, Retrieve drops that line and counts it as dropped. The saved file then loads nothing. The run itself loads its last node with that first line's forces whatever cases or nodes it names. Retrieve and save should keep that load so the file behaves as the run does.

Today take_loads checks cases only when load_cases is above zero and stiffness_mode isn't 1. A stiffness run otherwise falls through to the ordinary path, where a line naming a case beyond NUMLC is dropped and added to `dropped`. The header comment even documents this. But the run reads only the first line and applies its forces regardless of cases, so dropping it loses the load. I'll give stiffness_mode 1 its own branch before the case check. It keeps the first node only, forces the range to case 1, clears the list, puts the line, and breaks so later lines are ignored. A put that fails still counts as dropped. Runs with NUMLC 0 keep the old drop-and-count behaviour.

The header comment for take_loads needs rewording to match. A test should take a stiffness run whose first line is for case 3 over several nodes, followed by another line. It should pin that case 1 carries the forces on the first named node alone, that the other nodes stay empty, and that `dropped` is zero. The existing case-table row for the stiffness run flips from 1 to 0. A retrieve-and-save check should confirm the saved file keeps the load. The springs path has a related stiffness-run quirk: a negative joint there should end the list rather than stop the run.